When a stream destination has a proxy set, the diagnostic lines about it go only to the process's standard error. One line says the proxy is skipped for a non-rtmp scheme. Other lines report tunnel failures. Whoever runs the stream, such as the runner with its per-stream log, never sees them. These lines should also reach the caller, while still going to standard error. The text should stay the same, and the caller should get each line without the trailing newline.

Today build_ffmpeg_command builds the "proxy skipped for scheme … tunnel supports plaintext rtmp only" line with a trailing newline and writes it with fputs to stderr, and nothing else happens with it. For rtmp destinations it calls start_tunnel with the proxy, host and port. The tunnel side reports its own failures straight to stderr through report_to_stderr. So the caller has no hook at all. I will thread a proxy_tunnel::TunnelReport callback through both overloads of build_ffmpeg_command and into the TunnelStarter signature. It defaults to empty in the header so existing callers keep compiling. The tunnel code forwards the same callback to each relayed connection.

I could instead have the builder collect lines into its result. But tunnel failures happen later, on tunnel worker threads, long after the command is built, so a callback is the only shape that covers both. That also means the receiver must tolerate calls from other threads. The runner probably needs a mutex-guarded holder for its log mask, which is set only after the command exists. The skipped-proxy line now drops its newline. stderr gets line plus "\n" and the callback gets the bare line. The callback fires only when it is non-empty.

Tests: the FakeTunnels starter takes the extra argument and ignores it, and the real-tunnel recording starter takes it and forwards it. The non-rtmp test should check that stderr is unchanged and that the callback got exactly one line, identical except for the newline. It should also check that no tunnel was started.